Mouse presses and releases are sometimes reported at the wrong place. When events queue up, a button event is handled after the pointer has already moved on, so a quick click-and-drag can register its press or release somewhere the user never clicked. Each press and release should be delivered at the position where it actually happened, so clicks and drags land on the intended widgets.

Today both the button callback and the cursor-position callback ask the window for its current cursor through Cursor(), which probably polls GLFW at the moment the callback runs. The cursor-position callback even throws away the x and y that GLFW hands it. When several events are processed in one batch, the cursor query returns wherever the pointer is now, not where it was when that event was queued. A press followed quickly by movement and a release can then report both at the final spot, and a fast drag loses its start point.

I will keep the last position taken from a cursor-position event in an optional member on the window. I convert it to logical coordinates by dividing by Scale(), which is presumably what Cursor() does too; I should check that. HandleMouseMove gets that value. The button callback uses the stored position and falls back to Cursor() only when no move event has arrived yet, for example when the first click comes before any motion. GLFW gives no position with button events, so the most recent move event is the best record of where the press happened. An optional is better than a zero default because it leaves that first-click case working. A test should feed a move, then a press, then another move, then a release, and check that each button event gets the position from the move that came before it.